The graphics layer's mutable state is spread across separate globals defined in different source files. The adapter table sits in the display-mode code, the window state in the window code, and the device state somewhere else. That makes it hard to see, reset or inspect everything the graphics module owns, and tests have to reach for several unrelated globals. I want all of this state gathered behind one graphics-wide state object declared in a single header, with the display-mode, window and test code reaching it from there. Behaviour stays unchanged.

Right now this file defines `AdapterTable g_Adapters` at file scope. `FreeDisplayModes`, `EnumerateDisplayModes`, `DetectManualClears` and `FindDisplayMode` all work on it directly, and they get the Direct3D object and the manual-clear flags through a separate `g_GraphicsDevice`. The window code does the same with its own `WindowState g_Window`. Each piece of graphics state has its own owner file and its own extern. There is no single place that says what the graphics module holds or how to put it back to defaults.

My plan is to put the adapters, the device and the window into one aggregate, `g_graphics`, declared in a new `graphics/Graphics_State.h`. Callers then reach it as `g_graphics.adapters`, `g_graphics.device` and `g_graphics.window`. I prefer this over keeping the separate globals and adding a reset helper that touches each one, because that helper would have to be kept in step by hand whenever a new piece of state appears. With one aggregate, a reset can be a single assignment of a default-constructed value. That is also why the window file's own `GR_Window_Reset`, which only did `g_Window = WindowState{}`, can go. Its callers still need a look, so the reset happens on the whole aggregate instead.

In this file the change is mechanical. I drop the `g_Adapters` definition, include the state header, and repoint every access. The logic stays exactly as it is. `FreeDisplayModes` still frees each adapter's `modes` and then the adapter array, and resets the table to `AdapterTable{}`. Enumeration still returns early when `d3d` is null or the adapter count is zero. `DetectManualClears` still bails out under `vanillaGraphics` or when there are no adapters. `FindDisplayMode` still returns the static fallback when the first adapter has no modes. One thing to check: the device state must be default-initialised the same way inside the aggregate as it was standalone, so that `d3d` starts out null.

Other files have to follow. The window file loses `g_Window`. Wherever `g_GraphicsDevice` is defined, it has to move into the aggregate. The display-mode and headless GL tests need the new include and the renamed accesses. The existing tests already pin the behaviour I care about: only 16- and 32-bit modes are listed, software adapters are skipped, desktop settings fall back to defaults when unreadable, and Intel adapters turn on manual clears unless vanilla graphics is set. They should pass unchanged apart from the rename. It would also help to check that fixtures start each test from clean graphics state, now that window state is reset together with everything else.